The Orientation and Profile commands in Program Flow do nothing today. Steps 10 (series, carriers, orientation and stroke) and 20 (motion profile) have rows in the page table, but those rows have no pages behind them. As a result, users cannot set up loads or a motion profile before they size. Both commands should open their real pages.

Right now the page table has entries for RezurLoadOrient at step 10 and AllAdvPrf at step 20, but each one has a nullptr factory. The slots where their includes belong are blank. The shell treats a row without a factory as a missing page, so mnuOrientation_Click and mnuProfile_Click leave the active page unchanged. Now that the orientation and profile pages exist, I want to give each row a MakePage factory and include its header, the same way PASelect and RezurResults are set up. I'm keeping the step numbers and names as they are. Reordering or renaming them would shift navigation, and the shell addresses these pages by name and number.

There is one existing shell test that relies on a page being missing. It calls mnuProfile_Click and checks RezurAcc and step 40. Probably the cleanest fix is for that test to register nullptr rows for RezurLoadOrient and RezurResults itself. It can then check that mnuOrientation_Click and mnuSizing_Click do nothing, and that ShowPage by name and by step 30 returns null. A new profile-page test should open AllAdvPrf through mnuProfile_Click and get a real page back. It should use test pages for steps 10 and 30 so the profile page runs on its own.